The progress figures only work if the drill's global letter table has been built first. Progress copies its character order out of that table, so a Progress made before the table is built, or after it is reset, comes out with the wrong characters. The figures should keep the drill's character order by themselves. The unused "skip" argument on the latest-answers query should also go.

Right now the Progress constructor fills characters_[position].letter from letterTable.entries[position].letter. The header even warns that the letter table must be built first. That is why the tests call BuildLetterTable() in SetUp, and it ties the read-only progress code to the drill's mutable global state. The order is fixed anyway: positions 0 to 25 hold 'A' to 'Z', 26 to 35 hold '0' to '9', and 36 to 61 hold 'a' to 'z'. So I'll read it from kLetterOrder, a constexpr string defined in the letter header, and the table builder can share it. I'll include calendar.h here, probably for date helpers this file needs. The positions_ lookup keeps indexing by unsigned char and starts at -1, so '\0' and other non-drill bytes still map to -1.

LatestAnswers(skip, sessions) is only called with skip 0, from ChoosePracticeSet. I'll drop skip, and the condition becomes later < sessions. I'll update that caller and the header comment. A test should clear letterTable, then check that Characters() spells the full 62-character order, that Position('7') is 33, 'g' is 42 and '\0' is -1, and that the figures for 'g' are still counted.